When a package's size table has a corrupt negative entry, every member after it is read from the wrong place in the decoded data. A negative size should count as zero so the members that follow still come out at their right offsets.

In CopyMember the member's start offset is the plain sum of sizes_ for every earlier index. The member's own size is already treated as zero when it is negative, through the std::max in the `last` computation. The running sum is not. A negative entry therefore pulls the offset of every later member backwards, and a large one can push the sum below zero, where the clamp then pins the start to the first byte of data_. Each of those members gets bytes from the wrong place. The member with the bad size is handled, but the ones after it are not.

I will apply the same rule in both places: clamp each earlier size to zero while summing, and clamp this member's size before using it. The entries are probably int32_t, which is why I take the max at that width. The later max on `last` then becomes redundant. Rejecting the package would be stricter, but the header's list of tolerated defects goes the other way: it says a package is not rejected just because its size table grows. Positive sizes that run past the data still get clamped to what exists. I need to reword the header note so it says a negative size counts as 0.

A test should build a package with a negative size between two valid members and check that the member after it comes out byte for byte at its correct offset. It should also check that the negative member itself yields nothing.